When the list box paints, it finds each visible row's item by index several times: for prefetching the item, for prefetching its text, and again for drawing. With long, chunked lists this repeated lookup is wasted work on every scroll. Painting should find the visible rows' items once.

Today `PaintItems` calls `st->items.At(i)` for every row from `first` to `last` in the item prefetch loop, again in the text prefetch loop, and once more inside `DrawTextItem`. Each `At` goes through `Locate`, but the rows of a page lie in one chunk or two. So I will give `ListItems` a method that locates `first` once, walks forward through the chunks and fills a caller's vector with the item pointers in order. When `first > last`, as in an empty list where `last` is -1, it just clears the vector. The walk steps to the next chunk only when the offset reaches the current chunk's size, so it probably relies on chunks never being empty; that needs a check.

The pointers are only good while the list is unchanged. So I call `Background` before collecting them, since the parent may react to it. Owner-drawn rows keep going through `DrawOwnerItem`, which looks each item up afresh, because the parent may edit the list while drawing. `DrawTextItem` then takes the item directly. Tests should check a range that crosses a chunk boundary and matches `At` index by index, a single-item range, and the empty case.